Loading the FFmpeg libraries from a chosen folder misbehaves in several small ways. Error messages built from the system's text are cut off when paths are long. A relative folder is not found again once the working directory has moved. An empty PATH ends up with a trailing separator, which adds the current directory to the search. If a library open throws, the working directory is never put back. Log levels between "quiet" and "panic" are reported as if they printed. Loading should always restore the process state, keep messages whole and map levels correctly.

Today LoadFFmpegLibs handles the folder inline. When Folder is non-empty, it saves the current path in an optional, switches into Folder, prepends Folder to PATH unless PATH already contains it, and sets loadFolder to Folder exactly as given. It then runs the chain of Load* calls. After that it clears loadFolder and restores the directory. The restore only happens if control reaches those lines. libraryOpener can be swapped through SetLibraryOpener, and if any opener or resolver throws, the process stays in the library folder and loadFolder stays set. The fix is to move the setup into a small scope object in an anonymous namespace. Its destructor clears loadFolder and restores the directory, so every exit path is covered and LoadFFmpegLibs keeps its shape. I prefer this to a try/catch around the chain because the cleanup then sits in one place.

Keeping loadFolder as the raw Folder string breaks for relative folders. It is probably used to build full library paths, and once the working directory has changed into Folder, a relative path like "libs" would point at "libs/libs". So I make it absolute with std::filesystem::absolute before changing directory. If that fails, I fall back to the string as given. I also only change directory when the current one could be read back. Otherwise there would be nothing to restore, so I leave it alone, and changed_ records whether the directory actually moved. The PATH step keeps its exact, case-sensitive substring check. When PATH is empty, it now gets the folder alone instead of "folder:", because an empty entry means the current directory. PATH itself is still not restored afterwards. That matches what the code does today, and I am not changing it here.

Format writes into a fixed 1024-byte buffer with vsnprintf, so long system messages with paths are silently cut. I measure the length first with vsnprintf(nullptr, 0) on a va_copy, because a va_list cannot be reused after a call consumes it. Then I size a std::string to that length and format into its data with size()+1, relying on C++ strings having room for the terminator. A negative return, meaning a formatting error, yields an empty string rather than a bad allocation.

LibraryLevelToLogLevel currently returns -1 only at or below AV_LOG_QUIET. FFmpeg places AV_LOG_PANIC above AV_LOG_QUIET, and anything below panic probably prints nothing. So a value in that gap is wrongly treated as the error level. I change the test to less than AV_LOG_PANIC. LogLevelToLibraryLevel still maps -1 to AV_LOG_QUIET, so the round trip through SetLibraryLogLevel is unchanged.

The std::optional include is no longer needed once the scope object holds a plain path plus a flag. The remaining edits only expand one-line functions, the switch cases and the long call in LoadMyUtil onto separate lines, with no change in behaviour. The headers that declare these functions should not need touching, but I should check that nothing else in the project relies on loadFolder holding the relative form.

Tests should cover several behaviours. First, Format should return a string longer than 1024 characters intact. Second, LibraryLevelToLogLevel should give -1 for a level strictly between AV_LOG_QUIET and AV_LOG_PANIC, and 0 for AV_LOG_PANIC itself. Third, loading with a relative folder and a recording opener installed via SetLibraryOpener should see an absolute folder. Fourth, with PATH set to empty, loading should leave PATH equal to the folder with no trailing colon. Fifth, an opener that throws should still leave the working directory where it was before the call.